When an HTML adjustment report is read back, the constrained-point mark ("*") reaches only the adjusted point list. The other point list loses it, so the two lists disagree with each other and with the report. Also, in a report that uses degrees, standard deviations of angular observations are misread. They are plain numbers, not angles. The parsed data should match the report in both cases.

In table_adjusted_coordinates, when cell 3 holds "*", the code assigns coordinate_ != 0 to either j->cz or j->cxy, depending on whether coordinate_ is 'z'. Only the point from results_->adjusted (j) gets the flag. The point a, fetched alongside it, never does. The assignment form is also loose: any coordinate_ other than 'z' goes to cxy, and a zero coordinate_ writes false instead of leaving the flag alone. table_adjusted_heights has the same gap, setting only j->cz. I am going to set the flag on both a and j. I will set cz only for 'z' and cxy only for 'x' or 'y', and only ever to true, so an unexpected coordinate_ changes nothing.

In table_adjusted_observations, cells 5 to 7 of an angular observation all go through angle_value. The stdev column (cell 7) is a plain number even when angles are shown in degrees, so parsing it as an angle gives a wrong value. I will keep angle_value for cells 5 and 6 and use real_value for cell 7.

Tests should read a report with a constrained xy point, a constrained z point and a constrained height. They should check that both lists carry cxy or cz. A degree-format report should show that an angular stdev comes out equal to the printed number.